A DBF field whose name is, or ends in, full-width blanks (U+3000) loses those characters when the table is read, and the duplicate check's field list gets the same treatment. A heading made only of full-width blanks even turns into a FIELDn name. Only ordinary U+0020 blanks should be trimmed, so that names in GBK files survive intact and can be chosen for checking.

Today `Table::Private::decodeNames` runs QString::trimmed() on each decoded name. `decodeField` does the same for text of an unknown type, and `ExactCheck::check1` does it for the configured CheckFields. trimmed() strips every Unicode whitespace character, which includes U+3000 and tabs. So "姓名\u3000" comes back as "姓名", and a name of two full-width blanks becomes empty and is replaced with FIELD2-style numbering. The check code trims its own list the same way, so a field headed "\u3000" can never be matched.

A blank-only trimmer already exists as a static `trimBlanks` in the folding helpers. I plan to move it to a shared blanks header under `db::` and call it in all three places instead of trimmed(). The empty-name fallback stays as it is and still covers names made only of spaces. I'll add a DBF test that checks "\tA " reads as "\tA", " B" as "B", and all-space names as FIELDn. I'll also add a duplicate-check test that runs on a "\u3000" field and finds one group.